The joint tests build joint records whose result rows never carry the chord node's statics. Now the checks read the chord's forces from the node that the proof forms out of each load row. In the tests, that node stays empty, or it is out of step with the brace forces and chord end forces a test sets. The fixtures should prepare every row the way the proof does before a check runs. Chord forces given by a test should also stay in equilibrium with the row's brace forces. Without this, the tests exercise a state the program never produces.

The fixture's Joint() builds a JointRecord with zero-filled load and result rows. Tests then write brace forces into the result rows' N_Ed fields and chord end forces through Chord_Ends. Run_Family calls the family check on combination 0 and captures its print-out. Nothing in the fixture fills the result row's node. Meanwhile the library is losing the helpers that used to work the chord's prestress out of the row itself. Calc_Chord_Prestress, Calc_Check_Chord_Prestress, Set_Chord_Brace_Terms and the chordEnd bookkeeping are all going. The header says Form_Chord_Node forms the node's statics from a load row as the whole geometry loads it. That makes the node the checks' source for the chord's forces, so a test row with an empty node no longer describes a real run.

My plan is to mirror the proof inside the fixture rather than hand-fill node sections in each test. A private helper, Form_Node(j, i), takes load row i and calls Form_Chord_Node with the joint's geometry, writing into results[i].node. It passes a local EccentricityMoment that is not used afterwards. Tests mostly set brace forces in the result rows, not the load rows. So before forming the node, the helper copies N1..N3 from the row's RESULT_N_ED values into the load row, but only when at least one of them is nonzero. Otherwise a row that had its load fields set directly would be wiped. When geometry.bracesExchanged is set, braces 1 and 2 trade places in that copy, because the checks' input has them exchanged relative to the entered joint. Joint() forms the node for every case right away, so even an untouched row holds the statics of its empty load row. Run_Family re-forms row 0 just before the check, which matches the proof forming the node before each check of a combination. Any edits a test made after Joint() are then picked up.

Hand-written end forces easily break equilibrium with the braces, and the node's statics would then hold sections no proof could give. So I also want a Chord_Forces(j, N0, M0, i) helper. It computes D from the row's brace forces using Get_Chord_Brace_Terms plus the now-exported Sum_Prestress_Terms, and puts N0 at the governing end. For a compressed chord (N0 ≤ 0) that is the left end when D ≥ 0. For a chord in tension it is the left end when D < 0, the end with more tension. The other end is set so that N0r = N0l + D, both ends get M0, and the helper finishes by forming the node. D is computed from the result row's N_Ed values as they stand, without the exchange swap the load copy applies. That is worth keeping in mind for exchanged geometries.

Chord_Ends stays as it is, but its comment should point to the node's statics now, not to a K joint's gap taking its force from it. The comments on Joint and Run_Family should say that rows carry a formed node.

Tests should pin down a few things. A K joint with a gap should give the same chord force in its check whether the forces come through Chord_Forces or through a proof run. Exchanged braces should give the mirrored result. For a chord in tension, the governing end should be the one with more tension. A DK joint, which now reports a gap section even where its braces overlap, should print the chord check between the braces. Tests that relied on the removed prestress helpers probably need rewriting against the node.